The test helpers and the tests do not follow one naming style. Public data members of the fakes (the scripted dialogs, recording audio and recording desktop) and the fields of the small test-case structs are lowercase, while methods and the rest of the code are capitalised. A file-local helper, meanwhile, is capitalised like public API. This makes tests harder to read, because a capitalised name cannot be trusted to mean something public. Bring the helpers and every test that uses them into one consistent style, with no change in what any test checks.

Right now the fakes expose lowercase fields: ScriptDialogen has antwoorden, invoer, berichten, invoerTitels, bijBericht and bijInvoer. OpnameAudio has geluiden, handelingen, toestand and geopend, and OpnameBureaublad has adressen and einden. GetoondBericht holds titel, tekst, pictogram and knoppen. Their methods, such as Bericht, Invoer, Speel and ZetBestand, are capitalised. In the start-up tests, the anonymous-namespace helper Opruimen is capitalised even though nothing outside the file can reach it. The per-case structs named Geval use lowercase fields. The rule I want is that public members are capitalised and file-local free functions are lowercase. So Opruimen becomes opruimen, and every public field and Geval field gets a leading capital.

Two renames cannot be done blindly. ScriptDialogen already has a method called Invoer, so capitalising the queue of typed answers would collide with it. I am giving that queue a different name, Ingetypt ("typed in"). It describes what the queue holds, the texts the child types, better than the old name did. The comment above it still fits: an empty queue means Cancel.

The other trap is GetoondBericht. Capitalising its fields gives members called Pictogram and Knoppen, the same names as the enum types they hold. Inside the struct, once a member is declared with that name, the plain name refers to the member and not to the type. So I write the field types as ::Pictogram and ::Knoppen to reach the global enums. Outside the struct nothing changes. ScriptDialogen::Bericht still takes parameters of type Pictogram and Knoppen, and the test can still compare bericht.Pictogram with Pictogram::Kritiek. I considered renaming these fields to avoid the qualification. But a message's icon is most naturally called Pictogram, and the qualification costs little.

The fields in the Geval structs get the same treatment: Antwoord and Naam, Lijst, Soort, Fragment and BijVolgende, Argumenten, Uitkomst and Uitvoer. They are plain aggregates filled by brace initialisation in declaration order. Renaming does not touch the order or the defaults, such as BijVolgende = false, so every table of cases keeps its meaning. Local variables such as menuZichtbaar, volgende, zetLijst and wat stay lowercase, because they are not members.

What else has to change: ScriptDialogen's method bodies, which push to Berichten, call BijBericht and BijInvoer, and pop from Antwoorden and Ingetypt. The inline bodies in OpnameAudio and OpnameBureaublad. The start-up tests. The sound and music tests that read Geluiden, Handelingen and Toestand. Any other test that sets Antwoorden, reads Adressen or Einden, or checks Geopend also needs updating, and I still need to search the whole test tree for the old names. Because these are plain fields, the compiler will flag any use I miss.

No new test is needed, since nothing about behaviour changes. The existing tests pin the important parts. The name prompt still gives "vriendje" on Cancel and keeps a 20-character name whole. The input title is still "JE NAAM IS ...". The audio log still counts four "speel" and two "stop". A word list that cannot fill a row still raises exactly one critical message containing the path and the file name, and sends the child back to the menu. If they all build and pass with the same assertions, the rename has kept the meaning.